If an MDI child window is closed while a filter plugin is running on its image, the window and its image go away in the middle of the run. A close request made during a filter should wait until the run finishes and then go through normally, not be dropped.

Today TChildForm::handle takes WM_CLOSE straight to CloseQuery and OnClose, and then the MDI procedure destroys the window. A plugin can pump messages while it runs, for example in its dialog or while reporting progress. So the user can close the child whose TImgView32 RunFilter is still working on, and the run is left using a destroyed window. I want the child to be able to hold a close. A bool pair, closeHeld_ and closeWaiting_, plus a HoldClose(bool) method do that. While the hold is on, WM_CLOSE only notes that a close is waiting and returns 0. When the hold is released, the method posts WM_CLOSE again, so the normal CloseQuery path still runs and the user can still be asked about unsaved changes.

I post the message instead of closing right away, because the release happens inside the run's cleanup and the call stack should unwind first. RunFilter sets the hold in an RAII scope so that it is released however the run ends, including by an exception. The same scope also handles a deferred close of the main window through filterRunEnded. A test should check three things. A WM_CLOSE sent during a run does not destroy the child. The close still happens after the run ends, whether the run finishes or throws. A close that was cancelled in CloseQuery stays cancelled.